The Excel export from a list ignores what the list shows. When a user filters a grid by column values, for example keeping only some house numbers, and sorts it, the export still writes every row of the underlying query in query order. The workbook should hold exactly the rows the list is showing, in the same order, so the file matches what the user saw. Exporting the whole result set straight from a query must keep working as it does now. Afterwards the query should be left at its end, as it is today.

Today writeQuery walks the query cursor. It loops while !rows.eof(), takes recNo() for each row, writes the cells for columns first..last, and calls next(). The export therefore always mirrors the query's own order and contents. A grid that filters and sorts in its own view has no way to pass that selection in. The header comment also says a pending insert or edit is posted first, as any move does, and that the query ends at its end.

I'll keep writeQuery unchanged for callers and add writeRows, which takes a QList<int> of row indexes into the result set. Both call one private write that takes a nullable pointer to the order. That keeps the column-range check, the workbook setup, the header, fitColumns and the close path shared, so I don't have to copy them. Once an order is given, the row count used for the Excel-limit check and its message has to be the size of the list, not rows.rowCount(). Each index should also be validated up front, before anything is written, so that a row outside 0..rowCount()-1 throws a SheetError naming the file and the 1-based row. Values are read by row index through rows.value(row, col), so no cursor walk is needed. To keep the "left at its end" promise I'll call rows.last() and then rows.next() after writing the listed rows. Whether that sequence really lands on eof for an empty result set still needs a look.

The grid and the house-management form's export button probably need to collect their visible row order and call writeRows. A test should filter the grid to two house numbers, sort them descending, export, read the file back, and check that only those two numbers appear, in reversed order.